In the service-notes printing program, the search buttons beside the customer and salesperson range fields do nothing, so users must type codes from memory. They should open the usual customer or salesperson search against the current company's data and put the chosen code in the field. If the search itself fails, whatever the user already typed must stay in the field.

Today main registers the note forms, the matrix forms and the RPS adjustment, but never calls TFrmNotasServicos::RegistraPesquisa. CampoPesquisa's action returns early when PesquisaRegistrada() is empty, so the buttons are dead. I will register a lambda that opens a fresh sql::Query on SessaoPrograma().pastaEmpresa and passes it to PesquisaVendedor or PesquisaCliente, depending on the flag. A statement per lookup, rather than one long-lived query shared by both fields, mirrors the separate ibqCliente and ibqVendedor of the form. It also keeps each lookup independent, and the query lives on the stack for exactly the length of the dialog. I will also create frmPesquisaGeralInicial beside the other hidden dialogs, since the search code probably expects that instance to exist, even though each lookup builds its own.

The current callback returns a plain QString and the action always writes it into the field, so a failed lookup would blank the user's text. I am changing PesquisaFaixa to return std::optional<QString>, with no value meaning the lookup failed, and the action will write only when a value comes back. An empty string still means the user left without choosing and still clears the field, so the existing test stays as it is. A new test should register a lookup that returns no value, trigger the action on edtClienteFim holding "  100", and check that the text is unchanged.